Some lines in the tests and sources run well past the project's line-length limit and are hard to read. One is the line in the significant-digits test that builds a value with an odd fractional part. They should be wrapped or split so they fit and read clearly, with no change in behaviour.

In AreTheDigitsPrintfWrites, one long expression builds `scaled`. It shifts `n` left by `k` into an unsigned 128-bit value and adds `2 * (rng() % (1u << (k - 1))) + 1`, an odd number below 2^k. That odd offset is the point of the line, because it makes the value's last `k` fraction bits a fraction with an odd numerator, so it does not reduce to fewer binary digits. Buried in one expression, that purpose is easy to miss.

I'll pull the offset into a named `uint64_t odd` and compute it just before `scaled`. The calls to `rng()` keep their order, first for `n` and then for the offset, so the generated values should stay the same. The offset is under 2^k, so it probably fits in 64 bits whatever `rng()` returns, and the sum and the `scaled >> 64` guard keep their meaning. No new test is needed, and the existing one should pass unchanged. The other long lines get the same treatment: break them, or split an if-with-initializer into a declaration and a test.